The check observer in the shell keeps writing the last shown page into a working copy record that is fixed when it is built. When the record shared by the result display, the sheets and the commands is later replaced, check results and the current text can go to a stale or dead record. They should always update the record currently in use.

Right now WindowCheckObserver holds a plain store::ItemRecord& working_copy_, bound once in the constructor. ShowResultsAfterCheck and ShowCurrentText both assign the page into it. A reference cannot be reseated. So if whatever owns the shared working copy is rebuilt or moved, probably when the result pane is recreated with new appearance settings, the observer keeps pointing at the old object. That means a dangling reference or a silent divergence.

One option is a pointer plus a setter, but then every owner has to remember to call it. Another is rebuilding the observer, which touches the check machinery. I'd rather take a std::function<store::ItemRecord&()> and call it on each use, so the observer resolves the live record itself. The header needs <functional> and a comment saying what the getter must return. Every place that constructs the observer has to pass a callable instead of a record, and that still needs a look. The callable must be non-empty and must return a valid record whenever a check reports. A test should replace the shared record, then call ShowCurrentText or ShowResultsAfterCheck and confirm the new record receives the page.